When a page title is fetched from a link, redirects are followed wherever they point. A page on the public internet can therefore send the fetch back to this machine or the local network, either by a literal loopback or private address or by a name such as localhost that resolves to one. It then gets back whatever title is there. I want a page out there to be unable to lead the fetch inside. The link the person gave should still be fetched wherever it is, and redirects that stay outside, or stay inside, should still work.

`buscar_titulo` follows redirects through `seguir_redirecionamento`, which already limits the chain to five requests and to http and https. Nothing looks at where each hop lands, so an outside page answering with a redirect to `127.0.0.1/admin` or `localhost:porta/admin` gets that page's title. I'll judge hosts with `endereco_interno`, which covers loopback, private ranges, link-local, `::`, v4-mapped v6, the empty string and `localhost`. `buscar_titulo` will take the judge as a third argument. Production passes `endereco_interno`, and the test passes a wrapper that treats `127.0.0.2` as public, so two local servers can play "inside" and "outside".

The rule is about the transition, not a blanket ban. The first URL comes from the person and is fetched even if it is internal. An internal page may redirect to another internal page or out to a public one. What is refused is a hop that goes from outside to inside. So `dentro/fora` → `fora/ida` → `dentro/admin` fails after exactly one inside request. Judging the hostname text alone would miss a name that resolves inward. The check probably has to apply to the resolved address the connection actually uses, so the `localhost` case fails too. I still need to look at how the HTTP client exposes resolution to get that right. A refused hop yields no title, `std::nullopt`, rather than an error text.

The test pins six cases. Each one checks both the returned title and how many requests reached the inside server, after `limpar_pedidos`. That proves a refused hop never reaches the inside at all. The cases are outside→inside by address, outside→inside by name, inside→outside→inside, a relative redirect that stays outside, a direct inside fetch, and inside→outside.